When the X display connection breaks, for example because the X server dies or the session ends, the program can hang forever instead of exiting. It should end promptly with exit status 1 and print a single line on stderr naming the program and the display that was lost.

Today a broken connection goes to Xlib's default I/O error handler, which calls exit(). That runs static destructors, and they tear windows down over the dead connection, where SDL can wait forever. I want to install my own handler with XSetIOErrorHandler. It prints "<program>: lost the connection to the display NAME" using DisplayString and then calls std::_Exit(1), which skips destructors and atexit handlers. The handler must not touch anything that could already be destroyed, so I copy the program name into a fixed 64-byte char array with snprintf. That truncates long names instead of holding a std::string. The name is passed in as a std::string, which is why the header needs <string>.

The platform code is still wrapped in SDL_VIDEO_DRIVER_X11 guards. I am dropping those and including the X11 headers unconditionally, alongside <cstdio> and <cstdlib>. The call site probably belongs next to TolerateWakeupsOfClosedWindows, before SDL starts its video system, and that needs a look. A test should kill the X server under a running instance and check the single stderr line, exit status 1, and that the process does not hang.